Several sources no longer match the project's formatting style: some lines run past the line length the rest of the code keeps to, and include blocks are grouped differently from file to file. Bring them into one consistent layout without changing any behaviour or text.

The THinzufuegenformular constructor passes five strings to Spielzeitauswahl: the object name, window title, prompt, combo box name and its description. The line with the prompt also carries the "ComboBox_Spielzeit" name, which makes it longer than the width used elsewhere. Other sources have the same problem with long string concatenations, initializer lists and regex literals. Some also separate project headers from library headers with blank lines, which differs from the order used in other files. The fix is layout only. I break the call after the prompt argument so the combo box name and its description share the next line. Argument order and the literals themselves stay exactly the same, so the dialog texts and object names do not change.

It is tempting to tidy other things along the way, but I keep to whitespace and include order. The goal is to keep any later format check quiet, not to change semantics. One risk is a test that scans source code for string literals with a regex that does not match across newlines. So no literal may be split in the middle. Where a message is already made of adjacent pieces, those pieces have to stay intact. The existing tests should pass unchanged. In particular, the expected message texts and the sorted list of cassette lengths are a good check that nothing but layout moved.